The contour plotting commands "cplt" and "cpl" still have no implementation. The plotting layer cannot draw contours of a picture region, and it cannot set the colour of a colour index, either in RGB or in HLS. To bring contour plots back, the device wrapper needs these calls. Each call must be written to the plot log like the other drawing calls, so that plots can be checked.

The device wrapper already wraps PGPLOT calls such as pgline, pgptxt and pgiden. Each forwards to the cpg routine and records a line through drawn or logged. There is no wrapper yet for cpgcons, cpgscr or cpgshls, so the contour driver that "cplt"/"cpl" will dispatch to has nothing to call. I'll add pgscr and pgshls as thin forwards that log with logged, since they set state rather than drawing. I'll add pgcons taking a span for the array, a span for the levels, and a std::array<float,6> for the transform, so the level count and transform size come from the containers and are not passed as separate arguments. Its log entry goes through drawn and lists the dimensions, the clamped ranges, the count, every level, a "/" separator and the six transform values.

The main edge case is the array bounds. If idim or jdim is below 1, or a holds fewer than idim*jdim values, I return without drawing; the product is taken in size_t. Otherwise I clamp i1 and j1 up to 1 and i2 and j2 down to idim and jdim, so cpgcons never reads outside a. An empty ranges case (i1 > i2 after clamping) still goes to cpgcons; I should probably check how PGPLOT treats that. The header needs <array> and the declarations with the indexing convention. Tests should pin down the log line format, the clamping of the ranges, and the early return on an undersized array.